The advanced graphics menu works out which options the driver supports on its own, by looking up extension names directly. Other parts of the renderer may decide differently, so the menu can offer shaders, mipmaps or render-to-texture that the renderer will not use, or grey out ones it does use. The menu should follow the renderer's own view of the driver.

Right now decorate_advanced_graphics calls ui_gl_extension with raw extension names. It checks GL_EXT_framebuffer_object for framebuffers, the vertex and fragment shader ARB extensions for shaders, GL_SGIS_generate_mipmap for ground mipmaps, and GL_ARB_texture_compression for compression. Elsewhere the renderer makes these same decisions with its own substring matchers, and there is duplicated has_extension code in the texture uploader and the ground module. So the menu and the renderer can easily drift apart. This matters more now that the ground composer draws decal normals through a "terrain_normals" program when a program table, a data texture and decals exist.

I want the menu to read the shared gl_features() flags for framebuffer objects and generate_mipmap. Whether shaders are offered should come from shaders_offered(driver) in render/shaders.h, so the menu and the renderer use one rule instead of two extension checks. Compression has no flag, so it goes through the shared gl_has_extension. The render_texture rule itself stays as it is: method 0, or framebuffers together with method below 3 or shaders.

I still need to check that gl_features() is filled in before the menu is decorated. A test should confirm that use_shader and render_texture availability match shaders_offered for a driver that advertises both shader extensions but which the renderer rejects.